Converting large DOCX files to Markdown takes longer than it should, and escaping ordinary text is part of that cost. Escaping should run faster, especially on plain runs with few special characters. The Markdown it produces must stay byte-for-byte identical.

Right now docx_md_escape walks the text one character at a time. For each character it may push a backslash, then it always pushes the character itself. So a long run with nothing to escape still costs one push_back per byte. I want to track where the current plain stretch starts. When a character needs a backslash, either inline syntax or an `&` followed by an alphanumeric or `#`, I append the pending stretch in one call, then the backslash, and move the start to that character so it opens the next stretch. At the end I append the remaining tail. I keep the per-character loop rather than using something like find_first_of, because the entity check depends on the following character, and that would not fit a plain character set.

The output string may already hold earlier content, since callers now probably append straight into a shared buffer. So the function must only append and never clear. A test should compare the output with the old behaviour on several inputs: an empty string, an escape at index 0, consecutive escapes, an escape as the final character, a trailing `&` with nothing after it (not escaped), `&#` and `&a` (escaped), and text with no escapes at all. It should also check that existing content in `out` is kept.